Long SysEx dumps, such as a whole program or a bank, do not reliably reach the instrument. They currently leave in a burst that ignores how fast the link actually carries bytes, so on a slow DIN link a second dump can arrive while the first is still crossing, and the instrument loses it. A long dump should wait its turn behind whatever is already queued, then leave in order and unbroken, paced to the real link speed. That speed comes from the device when it reports one, and otherwise from the user's link-speed setting.

Today sendSysEx puts short messages on the TimedMidiSender like any other send. A message longer than sysExPieceSize takes a separate path. It takes longSysExLock, stops the sender and flushes what is already due with deliverDueWhileStopped. It then writes the dump in 256-byte pieces straight through output.sendNow and restarts the sender. That keeps the pieces in order with nothing between them, but it ignores wire time: each piece goes as fast as the device accepts it. The virtual instrument's old occupyInputWire made the sending thread sleep for the bytes' duration, and that hid the problem. Once the instrument models overrun, dumps handed over back to back go missing.

Rather than keep this bypass and add sleeps to it, I want the sender to own long dumps. The sender already orders and times every other send, so pacing belongs there. sendSysEx then just schedules the whole message at now(). sysExPieceSize becomes the sender's cell size, and the mutex and its include go away. The sender needs a per-byte time. The output wrapper reports the device's own value when it has one, and a negative value for a system port. The state then falls back to the link-speed setting. Opening a new output should also clear the sender's remembered NRPN state, because the new device knows none of it.

Null bytes, a non-positive size or a closed output must still send nothing. A test should send an edit and then two program dumps to a DIN-speed virtual instrument. All of them should arrive in order, the edit first, with no dumps lost. The dumps' pieces must never have other messages between them.